The finance main menu's "Listagens" item is greyed out and does nothing, so users have no way to reach the report filter window for generating listings. It should become enabled and open that window modally, keeping it in its program-wide variable the same way the "Caixa" and "Contas à Pagar" windows are opened. The menu tests should cover this entry too.

Right now TFMenu::build() turns off both Grficos1 and Listagens1 in one loop, under the comment saying nothing opens from these. Listagens1Click() is empty. The report filter window already exists as TFFiltroRelatorio and has its global FFiltroRelatorio, so the reason for disabling the item no longer holds. I'll enable Listagens1 by leaving only Grficos1 disabled, keep btnGraficos disabled, and have Listagens1Click() call open(FFiltroRelatorio). Using the shared open() helper instead of building the window by hand should give the same parenting and modal handling that the other menu windows get.

On the test side, TstFMenu::controlsOpenTheirWindows is data-driven, so I'll add a "Listagens" row that triggers Listagens1 and expects lx::finance::TFFiltroRelatorio. The test also checks that the shown window is the same object held in the program-wide variable. That check picks the variable with a ternary on the control name, which currently only tells btnCaixa apart from the Contas à Pagar case, so it needs a third branch mapping Listagens1 to FFiltroRelatorio. The existing assertions remain. Exactly one modal of the right class is shown, its parent is the menu, and no error dialog appears. The test file needs the tffiltrorelatorio.h include as well.